Decoding a UTCTime should leave the object exactly as it was when the input is bad. Today a failed check restores only the stored value, not the parsed time, and an early failure may leave other state half-changed. UTCTime sent in constructed (segmented) BER form should also decode to the joined text. GeneralizedTime, BIT STRING and the other decoders should behave the same way.

Today ASN1UTCTime::fromASN1Object calls decodeTyped and then runs checkUTCTime on m_bsValue. If the check fails, only m_bsValue is put back from a copy. m_GMTTime is not restored, and checkUTCTime probably writes it while parsing, so a rejected input can leave a stale or partial time behind. If decodeTyped itself fails, the function returns at once with nothing restored, and whatever it touched stays touched. Constructed UTCTime is probably not joined into a single value either.

I will wrap the whole decode in a DecodeTransaction built from der and read through transaction.input(). I call commit only on success, so every exit path rolls back the same way. That is better than copying one field at a time. m_GMTTime is not part of what the transaction holds, so I save it and restore it myself on failure. I call decodeTypedElement with Form::kAny. When m_ucConstructed is 0x20, joinSegments(kClass, ASN1_TAG_UTCTIME) builds the value, and a join failure returns 3 the same as a check failure. GeneralizedTime gets the same treatment and also restores m_nFraction. Tests should check that after a bad input, both the value and the time match the earlier good decode. They should also check that a segmented UTCTime decodes like its primitive form and that a broken segment is rejected.